The app directory mixes window code with search rules, reader log-in, workstation state and result selection. Those non-GUI pieces should live in subject-named modules so they can be reused and tested without the main window. The main window and other users must still build against them.

Today this main-window header pulls diction_context.h, query_history.h, search_operation.h, reader_log_in.h, result_selection.h and workstation.h all from app/. None of them is window code. The dictionary, query history and search operation are search rules. Reader log-in belongs with reader/reader_check.h. Workstation and result selection are station state that the output and export code also needs. That export code currently has to reach into app/ for them, which ties non-GUI modules to the application layer. I am moving these headers into search/, reader/ and station/, next to records/, output/ and net/. I am not re-exporting them from app/ through forwarding headers, because that would keep the dependency I am trying to remove.

This header only changes its include paths and keeps the real GUI headers, such as the layout, panels, shortcuts and start settings, in app/. Every other includer has to switch too. That covers the reader dialog, the export dialog and runner, the message catalogue users, and the query code. The new dictionary panel header already includes search/diction_context.h. The build file probably also needs the moved sources listed under their new paths; that still needs a look. The test is that the whole project compiles and no file still includes one of the old app/ paths.